The packed SIMD helpers for the blitter are split across a blit-specific header and the shared primitives header. Both the effect rows and the conversion/blend rows gate their fast paths on a private macro from that blit header. I want the packed paths to rely only on the shared primitives, gated directly on SSE2 availability, so there is one source of packed helpers and no blit-only switch to keep in sync.

Today this file includes "blit/blit_packed.h" alongside "primitives/packed.h". It wraps EffectBytes4 and the packed branch in MakeEffectRow in QRV_BLIT_PACKED. The multiply ink calls packed::MultiplyBytes4(s, x), which is probably a convenience wrapper from the blit header. I swap the include for the shared primitives header and guard on defined(__SSE2__) directly, since that is what the intrinsics need anyway. I also express the multiply as packed::MultiplyBytes(x, packed::WidenLow(s), packed::WidenHigh(s)). Argument order matters: x is the unwidened operand and s is split into low and high halves. That should match what the wrapper did, but I still need to confirm it against the old definition.

The sibling blit-row file needs the same treatment for ConvertRowPacked and the ArgbBlend packed selections in MakeBlitRow. The primitives header ends up included twice here, which is harmless if it has include guards. Non-SSE2 builds must still fall back to EffectRow. A test should compare EffectRowPacked against the scalar EffectRow for every ink, including the multiply ink, on 4-byte formats. It should cover row lengths that are not multiples of four.